Error numbers for raised errors are spread through the code as bare literals, like 5, 53, 91 and 3021, and some files keep their own private constant for "invalid argument". Callers compare these numbers. They should be defined once under readable names, so a value cannot drift from one file to another.

In this file, checkApplication rejects a settings application name if it is empty, contains a slash, or has a control character below 0x20. It throws LisError with a file-local constant kInvalidArgument equal to 5, which the comment says is "what the host reports for a bad argument". The settings file code keeps an identical private copy of that constant. Elsewhere the code passes plain 5, 53, 91 and 3021 straight to LisError. Nothing ties these copies together, so a typo or a later edit could quietly give the same condition two different codes.

I want one shared set of named codes, probably next to LisError, and every throw site should use it. Here that means deleting the local constant and passing ErrNo::InvalidArgument, which leaves the number and the message text unchanged. A test should confirm that a bad application name still raises code 5 with the same message, and that the other sites still report 53, 91 and 3021 as before.